The test files for the exporter declare their shared fixture data as file-level constants with plain camel-case names, such as the sample contact `eve`, `oneCard`, `twoCards`, `desktopInEnglish` and the local `nobody` uid. These read like ordinary local variables and break the project's naming convention for constants, which probably the linter also flags. I want every such constant in the tests to follow the `k` prefix convention, so tests read consistently with the rest of the code. The behaviour of every test should stay exactly as it is.

In this test file the sample vCard for Eve is a namespace-scope `const QByteArray eve`. It is used in the `exportEve` helper and again directly in `previewWritesNoFileAtAll`. The same pattern repeats in the sibling test files. There are `oneCard` in two of them, `twoCards` and `desktopInEnglish` in the export suite, and a `constexpr uid_t nobody` inside a test body. Nothing is wrong at runtime. The names simply don't mark these values as constants, which the convention requires, so the fix is a pure rename to `kEve`, `kOneCard`, `kTwoCards`, `kDesktopInEnglish` and `kNobody`.

I'm renaming rather than adding suppressions or wrapping the data in functions. The data is already correctly `const` at namespace scope, so only the identifier needs to change. Each rename has to catch every use. For `kEve` those are the write in `exportEve` and the one in the preview test. For `kOneCard` they include the concatenations with `cardWithPhoto(...)`. For `kNobody` they are the `chown`, `setgid` and `setuid` calls. The vCard literal keeps its exact bytes: the javascript URLs, the bell and escape control characters, and the OSC sequence stay as they are, since the tests depend on them. The new names change line lengths, so the formatter re-indents the continuation lines and re-wraps a few statements. That is layout only.

No new test is needed. The existing suites building and passing unchanged is the check. Any spot I miss fails to compile, which makes the rename easy to verify. I should still search the remaining test files for other lower-case namespace constants so the convention is applied evenly.